The platform layer cannot yet do three things that the uninstaller's reworked hand-off probably needs. Creating a file for writing always replaces whatever is there. Starting a program hidden through the shell cannot pass it any arguments. There is no way to get names nobody can guess in advance. We want a file created only when nothing is at that path, so a file someone else made first is never written into. We also want hidden starts that carry parameters and a system-backed random number, all usable from tests.

Today the interface has only CreateForWriting, which replaces an existing file and raises EFileError when it cannot. StartHidden takes just the file and an owner window, so a started copy gets no command line. Nothing hands out random values. I am adding three things. The first is a create-only-if-absent call, a separate virtual beside CreateForWriting rather than a flag on it, so the existing callers keep their replace behaviour untouched. The second is a parameters argument on StartHidden, documented as possibly empty. The third is RandomNumber on the platform instead of a direct library call, so the fake can give a fixed sequence and tests can predict the names built from it.

Every implementer has to follow. The real platform needs the declarations. The forwarding wrapper passes the new calls straight to inner_. The fake records parameters in its ShellStart entries and gains QueueRandomNumbers plus its own per-call sequence. Every existing StartHidden caller needs a look and an explicit parameters value, probably empty. When the target already exists, the new create call must raise EFileError, and the caller should probably pick a fresh name and try again. Tests should pin down that the fake refuses an existing path and leaves its contents alone. They should also check that shell starts keep their parameters, that queued numbers come out first in order, and that later calls still give a different number each time.